RTF files with a very large or very negative parameter on `\up` or `\dn` make the reader do out-of-range integer arithmetic when it computes the baseline offset. Such hostile or corrupt input should load cleanly and round-trip, with the offset simply kept within a sensible range.

In `characterWord`, `\up` and `\dn` currently take the parameter (defaulting to 6 half-points) and multiply it by 10, negated for `\dn`, storing the result in `c.offsetTwips`. Nothing limits the parameter first, so a value near the int limits overflows the multiplication or the negation, which is undefined. The result may also exceed whatever width `offsetTwips` has, which still needs a look. A fuzzer-style input like this should be survivable. Since the two words differ only in sign, I fold them into one branch. I clamp the half-point value with `qBound` to ±3276 before scaling, so the product stays within ±32760. A displacement bigger than a page carries no meaning anyway, so clamping loses nothing useful.

The default of 6 without a parameter and the sign convention, positive for `\up` and negative for `\dn`, must stay the same. An explicitly negative parameter is clamped the same way, just with the sign flipped for `\dn`. Clamping fits better than rejecting the word, because it keeps the rest of the run's formatting. A test should feed saved inputs with extreme `\up`/`\dn` values and check that they read, write and read back with the same plain text. The saved-inputs test being added alongside this change does exactly that once such a file sits in the input folders.